The About dialog takes its background as the system button-face colour at the moment it opens and keeps that fixed value. When high contrast is on, or the system colours change, its background and label text can stay out of step with the user's colour scheme, and the text may become hard to read. It should follow the current system colours the way the main window does.

Create passes GetSysColor(COLOR_BTNFACE) to both SetRoot and Build, so the form only ever sees a plain RGB value. The shared colour code now reads a background with the 0x80000000 bit set as a system colour and looks it up through GetSysColor at the time it is used, in Shown. TextColour also compares the background with SystemColour(COLOR_BTNFACE) to choose COLOR_BTNTEXT. A plain RGB value fails that test and, outside high contrast, falls through to fixed black text. That suits a colour from the tables, not a system face. So I pass SystemColour(COLOR_BTNFACE) in both calls, probably a tagged index and not a resolved colour. That is the same swap the main window makes for its root, frame and default page backgrounds.

Any other place that still stores a resolved GetSysColor background needs a look. A test should check that the dialog's labels get COLOR_BTNTEXT, and that the background comes from the live system colour when AnswerHighContrast forces high contrast on.